The test sources under the support/forms/widgets layout are formatted inconsistently. Include lists are in no fixed order: project headers are mixed together, and some files include the same header twice. Brace placement for local structs, empty constructor bodies and classes also varies from file to file, and many lines run far past the line length used elsewhere. Because of this, reviews of real changes get cluttered with formatting noise. We want every test file to follow the project's formatter style so the layout stays stable. No test behaviour should change.

This test file for the base form and the editing-form frame has drifted from the style the formatter produces. The include block puts support/Controls.h and support/Fixture.h first, then forms/FrmEditBaseU.h and forms/FrmSrcKanriU.h, then widgets/TNumberEdit.h, and last support/TestEnv.h. That order is neither alphabetical nor grouped. In FrameControls the constructor body is an empty pair of braces spread over two lines. The local Case structs in HeaderAndInputStates and CloseQuestionTextsPerState open their brace on the same line as the struct name. A few statements are much wider than the column limit: the QStringList comparison for the repeated "管理番号入力に戻りますか？" question, the first row of the close-text cases table, and a one-line lambda assigned to TFrmSrcKanri::execHook that calls reject and returns the result.

The cause is not a bug. These files do not match what the formatter produces, and the same drift shows up in the sibling test files. One of them includes support/Controls.h twice. Others have aligned trailing comments that no longer line up, and chained builder calls squeezed onto one line.

I prefer to reproduce exactly what the formatter emits rather than hand-tidy each file to my own taste. A hand pass would leave the next formatter run with something to rewrite. The goal is that a later run over these files is a no-op. So the includes become one alphabetical run of project headers: forms before support before widgets, with support/TestEnv.h sitting after support/Fixture.h. The Qt angle-bracket includes stay as their own block after the blank line. An empty constructor body collapses to a single pair of braces. Struct and class braces go on their own line. Long calls break after the opening parenthesis, and a multi-statement lambda gets one statement per line.

Some edge cases need care. Reordering includes is only safe if no header depends on an earlier one being included first. I still need to check that TNumberEdit.h and TestEnv.h compile on their own, because their relative order flips in this file. In the other file, the duplicate support/Controls.h goes away, which should be harmless thanks to include guards but is worth a build. The Japanese string literals must come through byte for byte. Wrapping must only happen between tokens, never inside a QStringLiteral, so the expected dialog texts stay identical. The aggregate-initialised cases table keeps the same element order, so indexing into it is unaffected.

Beyond this file, the same treatment goes to the other test sources that share the layout, so the whole suite is uniform in one pass and reviewers see the noise only once. I should also confirm the formatter configuration checked into the project is the one I am running. That way the sort order and column limit match what contributors will get.

No new test is needed, since behaviour must not change. What pins it down is that the suite builds cleanly and every existing test still passes. That includes the header/input state checks, the per-state close question texts, and the search hook in SearchPicksANumber, which still leaves the number at 12 when the dialog is rejected. Running the formatter again over the files afterwards should produce no further edits.